The test helpers can only render a whole class grid as text. Tests that compare drawings on unsigned-char canvases need one row rendered the same way, so that a mismatching row reads clearly in failure messages without duplicating the rendering rule.

Today `picture` walks every row and column of a `Grid<unsigned char>`. It writes '.' for `kEmptyCell` and otherwise the class number's last digit, ending each row with a newline. The coming walk tests use a templated canvas over `unsigned char` and will probably compare drawings row by row. For that they need the same text for a single row. Copying the ternary into the tests would let the two encodings drift apart. Instead I pull the per-row loop into an inline `bytes(const unsigned char* row, int cols)` and have `picture` append `bytes(g[i], cols)` plus a newline for each row. `picture` already indexes `g[i][j]`, so `g[i]` should be usable as a row pointer, but I still need to confirm it converts to `const unsigned char*`.

Edge cases: zero columns gives an empty string. Classes 10 apart render alike, which is acceptable for diagnostics but means row text alone is not a full equality check. What a test should pin down is that `picture` produces exactly the text it did before, so the existing picture-based expectations still pass unchanged.